The main window's converter controls do nothing yet. "To Orbis" and "From Orbis", the RX Stop button, the repeater on/off menu items and the auto-save box are not connected to anything. The receive monitor never starts, so incoming pictures and status changes go unnoticed. The TX and RX pictures are never set up. Closing the window only flags the link as ended and does not wait for the monitor. These commands should work from both the buttons and the menu, and the monitor should run from start-up. Shutdown must not pull the link away while the monitor still uses it.

Today TForm1 owns the settings, the settings store, the ConverterLink, the port device and its factory, but no pictures, gate, transfer, timer or monitor. FormCreate has placeholder steps for the working pictures, the hidden TX-mode item, the "$$$" picture names and the receive monitor. FormDestroy just sets LinkState to 0 and lets a monitor run on unobserved. The window has no click handlers for the converter commands.

The window therefore needs to hold the working pictures, a CommandGate, a PictureTransfer built on the link and the clock, a timer for the end-of-reception fetch, and the TRecThread monitor. The monitor has to reach back into the window to do several things: announce a status, start and stop the receive timer, enable the load button, colour RX Stop, pick a repeater item, set the status bar and remove pending frames. I'd rather give it one narrow interface, MonitorHost, than a bundle of callbacks. The window inherits it privately so that only code that deliberately takes the host reference sees those methods, and a test can supply a fake host.

Member order does real work here. transfer_ comes after link_, so it can be initialised from it. monitor_ is declared after the gate, the link and the pictures it uses, so it is destroyed before them. FormDestroy still calls an explicit stopMonitor that waits only a bounded time. Timer2 goes through the gate as a gated timer. Its ticks wait until no command is in progress. A tick arriving while one is pending is dropped. A tick is skipped if the timer was stopped in the meantime or the timer object is gone. CheckBox2 takes its state from settings.saveAuto at start-up, and a change of state runs its handler. The TX-mode item follows the status byte: 76 selects M2, 194 selects S1, 196 selects R36, and anything else selects M1.

Tests should pin down several things with a fake clock and host. The status-byte mapping should select the right items. Ein2 and Aus2 should stay mutually exclusive, with Label27 showing the repeater note. A Timer2 tick should not fire after the timer is stopped while the gate is busy. The monitor should be stopped and joined before the settings are written back.